The test support is heavier than it needs to be. The killed-writer test pulls in the C++ thread header only to pause a few milliseconds between starting a writer process and killing it, though that test already relies on POSIX calls. The fuzzer checks on every input that SetValues of one key matches SetValue, a property the unit test table already covers. Some paired checks also split one property over two expectations. The goal is leaner tests and a leaner fuzzer that cover the same properties, with no change to the profile code itself.

The kill loop in `KilledAndConcurrentWriters` forks a writer, then sleeps `round % 15` milliseconds through `std::this_thread::sleep_for`, then sends SIGKILL. That block is already POSIX-only and includes `unistd.h`, so `usleep(round % 15 * 1000)` gives the same pause of 0 to 14 milliseconds. It lets me drop `<thread>`, which is needed only for that one call. The timing spread over the 30 rounds stays the same, so the kill still lands at different points in the write.

In the `EditsAndReads` table loop, the `many` document checks two things: that `SetValues` with the single key returns what `SetValue` returns, and that it leaves the same bytes. Those are one property, "SetValues of one key is SetValue", so I fold them into a single `EXPECT_TRUE`. The cost is that a failure no longer prints both values. I accept that because the table row is enough to find the case. The two `ReadProfile` reads in `Files` get the same treatment. An empty `M` must come back as an empty string, not the default "2", and `N` must be cut to 1023 characters. I join both into one comparison, with a message that names both facts so a failure still explains itself.

With the unit table now pinning the single-key `SetValues` property, I remove it from the fuzzer. There it built a second document and ran a second edit on every input, which probably slows each run without adding coverage the table lacks. Its header comment has to stop listing that property. The remaining asserts, on refusal, read-back, idempotence and single-line edits, stay as they are.

In the shared helpers I rewrite `Utf16` as a `std::accumulate` that starts from the byte-order mark and appends each character followed by a zero byte, adding `<numeric>`. The output must be byte-for-byte the same as the loop it replaces, because the UTF-16 file tests depend on it. The checks to run afterwards are that the existing tests still pass unchanged and that the killed-writer test still builds and runs without the thread header.